Opening a file, or its backup, while another project is loaded makes the pixel mapping window treat the former project's sensors as deleted. It drops their records, so their LEDs lose the picture before the new project arrives. The window should keep them until the new project's own mapping takes over.

In Project::openImage, restore runs with restoring set, and then areasChanged is emitted before newProjectLoaded. PixelMappingForm::primitivesChanged reacts to areasChanged by checking each record's sensor with sensorExists. Only m_recordsStale stops that check, and the form sets that flag on newProjectLoaded, which comes later. So during the first emission the new file's primitives are present and the old sensors are gone. The records get deleted as if the user had removed the sensors. The restoring flag is not a fit guard here, because undo and redo set it too, and there removal should still delete records.

I'll add a private m_openingFile to Project and a public isOpeningFile() accessor. The flag is set next to restoring before restore, and cleared right after newProjectLoaded is emitted. The form then skips its deletion pass while the flag is set. A test should open a second file over a mapped project and check that the records survive until the rebuild.